Today every Direct3D resource this layer makes (buffers, 2D textures, shaders) creates and deletes its OpenGL objects on whatever thread calls it, after making the device's context current there. That ties the GL context to the caller's thread. It also means a resource released while queued work still refers to it can lose its GL objects too early. Resources should be usable from the calling thread while all GL work happens on the device's render thread. Released objects must stay valid for any work already queued, and creation failures must still be reported sensibly.

Right now GLBuffer, GLTexture2D and GLShader each own raw GL names directly. That is name, texture/pixelBuffer/pendingCopy, and program. Their constructors' create paths call core->makeCurrent() and then issue glCreate* calls inline, and their destructors call makeCurrent() again to delete the names. GLTexture2D::allocate packs rows and uploads them synchronously, then returns E_OUTOFMEMORY if glGetError reports anything. The fence handling (setPendingCopy, isCopyPending, waitForPendingCopy) also lives on the texture object itself. All of this assumes the caller's thread can own the context. Once GL work moves to a render thread fed through core->run and core->runOrPost, the assumption breaks. Deleting in the COM destructor would also pull names out from under commands that are still queued.

My plan is to split each object in two. The COM object keeps its description and refcount on the caller's thread. Its GL names move into small structs (BufferNames, TextureNames, ProgramNames) held by shared_ptr and created through makeSharedNames. Each of these structs deletes its own GL objects in its destructor. The fence methods move onto TextureNames, because they make GL calls and so belong with the names. Queued commands capture the shared_ptr, so the names live until the last command using them has run. The COM destructors then become default. I am assuming makeSharedNames arranges for the final release to happen on the render thread; that still needs a look in the core, since these destructors call GL directly.

Creation splits by who owns the failure. Buffers and textures are posted with runOrPost. They no longer run synchronously, so the caller no longer waits on the render thread. This also means an out-of-memory error can't be returned anymore. Inside the command I clear stale errors, allocate, and on error call setDeviceRemoved(E_OUTOFMEMORY). That matches Direct3D semantics, where losing the device is a legitimate outcome. The caller's pointer to initial data is only valid during the call, so I copy the bytes first. For buffers that is exactly ByteWidth. For textures I copy through a free function, packRows, to the row pitch, which also removes the old branch that uploaded directly when pitches already matched. The texture lambda captures the description by value and captures byteSize rather than the object. Shaders are different: a program that fails to compile or link is the caller's E_FAIL. So I use the synchronous core->run and check names->program afterwards.

The up-front check changes from makeCurrent() to FAILED(core->getDeviceRemovedReason()), still returning DXGI_ERROR_DEVICE_REMOVED. The S_FALSE path for a null result is unchanged, and so is the pitch validation against Width * 4. The hasData flag now guards both that validation and the packing.

Other code has to follow. Callers of getName, getTexture and getPixelBuffer must switch to getNames() and read the names inside render-thread commands. The device context already collects names for its constant-buffer slots and keeps attached render-target names alive. The swap chain and backbuffer creation probably need the same treatment, and any staging map or copy path that touches pendingCopy must now go through TextureNames.

For tests, I want to cover these cases. Creating with initial data whose pitch exceeds the row width uploads correctly packed pixels. Releasing a buffer or texture right after queuing a draw or copy that uses it does not break that command. A shader that fails to build still returns E_FAIL synchronously. After the device is marked removed, creation returns DXGI_ERROR_DEVICE_REMOVED. And a forced allocation error surfaces later through the device-removed reason as E_OUTOFMEMORY.